The window can save a bench set-up: the three instrument addresses and the cable correction files. The command-line tool cannot use that file, so every run has to repeat --if, --lo, --xmu and the cable options by hand. I want a --setup option that takes such a file and fills in whatever the command line does not give itself. Options given explicitly should still win. Session lines should refuse --setup, as they already refuse addresses. Separately, addresses the window remembers are typed with a port, and the tool currently misreads them. They should be read the way the window means them.

Today Bench works out each instrument's address in resolve(). It uses the address given on the command line if there is one. Otherwise it falls back to the remembered one from UserSettings, wrapped as InstrumentAddress{*remembered, kDefaultPort}. If neither exists it uses the debug fallback or fails. The cables come only from the Invocation, through the static load_cables(), which runs at connect time, again when a session line reloads cables, and in plan() against the recorded simulated bench. Nothing reads a saved set-up. There is also a real fault: the window stores the address as the user typed it, which can include a port. Wrapping that whole string as a host with kDefaultPort sends a "host:port" string off as a hostname.

I plan to add an optional BenchSetup to Bench, read once through read_setup_file(). It is read before any address is resolved and before any cable is loaded, so a broken file stops the run before anything is connected. I keep it in setup_ and read it only while setup_ is still empty. That way a reconnect, or a session line that reloads cables, reuses the same set-up rather than rereading a file that may have changed. resolve() gains a middle step, so the order becomes: given, then the set-up's, then the remembered one. The set-up's address goes through parse_instrument_address, and I take the InstrumentAddress alternative directly. That is only sound if read_setup_file() has already rejected malformed addresses, so I still need to confirm that it does. The remembered address goes through the same parser. If it does not parse, the user gets a UsageProblem that names the instrument and points at the matching --if, --lo or --xmu option. A bad value in the settings should explain itself, not fail later at connect.

For the cables, the simplest approach that keeps one code path is to pass an optional BenchSetup pointer into load_cables(). For each cable, the Invocation's file is used if present, otherwise the set-up's. The default argument of nullptr keeps the session-line call, load_cables(*model_, line), behaving exactly as before. In the reload path I first apply the run's cables together with the set-up, then the line's, so a line's cable still takes over. plan() never builds a Bench, so it reads the set-up itself and hands it to load_cables(). A plan then reflects the same corrections a real run would apply.

I considered merging the set-up into the Invocation at parse time. I decided against it because the parser would then need the file reader, and names_the_bench() would lose the distinction between a path the user gave and values that came from a file. Instead, the parser only records setup_path, names_the_bench() counts it, and the session-line message in session_line() must now name --setup next to the address and --debug. The option help and value description need the new entry too.

Edge cases to keep in mind. An empty remembered string still falls through to the debug or error branch. The simulated bench still answers at any address, but addresses from a set-up now take precedence over it when --debug is given. A set-up that names some cables but not others fills only those slots.

Tests should pin down several things. Explicit --if beats the set-up, which beats the remembered address. A remembered "host:port" connects to that port. A malformed remembered address produces the usage message. An explicit cable option overrides the set-up's cable. plan() applies set-up cables. A session line carrying --setup is rejected with the new wording.